The 3D view has no shared way to draw a slab load along its member line. It should be drawn as a row of equal panels between the secondary beams: trapezoids with 45-degree sides when the strip is narrow, triangles otherwise. The panels must face the side the area load comes from, and their height should follow the view's slab-load length. Screen and file output should produce the same sketch.

Next to GetChainLoadLine and LineLoadHeightScale, this header has nothing that describes a slab load's shape. The drawer would have to work out the panel geometry inline, once per output path. I'd rather declare one small value type and a builder, GetSlabLoadPanels. It takes P, the line length Lt in cm, the drawn line length, the view's slab-load length (both in drawing units) and the factor f. It returns the panel count P[1] + 1, the panel length p, a signed height h and the ramp. Callers then only map each corner to a point on the line or a raised point. Keeping h in drawn units is deliberate, so the sketch ignores the intensity scale.

The height is the smaller of the slab-load length and half a panel's drawn length. Its sign follows P[2]·f. The ramp is h converted back to cm, and it is zero when the drawn length is zero so nothing divides by zero. The panels are trapezoids exactly when P[0] ≤ p/2; otherwise Corners returns three points. For tests, I'll add slab loads to the fixture: a 0.5 m strip over three 1 m bays gives trapezoids, and a 1 m strip over two 1.5 m bays gives triangles. The tests should check corner counts and the side each shape stands on.